The app delegate and prefs test suites have grown heavy with overlapping cases. Several tests arrange the same state to check one small fact each, and a few check things that neighbouring tests or simpler layers already cover. The suites run slower and read longer than they need to, and a change to one behaviour breaks several near-identical tests at once. I want them trimmed: overlapping cases folded together and redundant ones dropped. The behaviours that matter, such as the streak-at-risk warning and how protection affects it, should stay covered in fewer, clearer tests.

Today the app delegate suite spends three tests on one story. ApplyPresentsTheRecord checks the header title before and after apply, the stats presence and the "+0" wing text. AStreakAtRiskTurnsTheOverlayAmber checks amber on with a streak of 3 and off with a streak of 0. TurningProtectionOffEndsTheWarning launches, applies the at-risk sample, toggles protection and checks both that amber clears and that the fifth menu action is unchecked. There is also a pair of flare tests, one for the collapsed overlay's width and one for the expanded overlay.

I'll fold the amber story into one test, AStreakAtRiskTurnsTheOverlayAmberUntilProtectionIsOff. It launches, applies the at-risk sample, expects amber, toggles protection off and expects no amber. Then it toggles protection back on and applies a zero-streak sample to confirm that having no streak to lose also keeps the overlay neutral. Toggling back first matters. Without it, the last assertion would pass just because protection is off, not because the streak is zero. I'll drop the menu checkmark assertion because the reference by index 4 is brittle. Whether the checked state deserves its own test still needs a look. I'm also dropping ApplyPresentsTheRecord and the collapsed flare test, keeping the expanded one as the flare relayout check. Whether header text, wing text and collapsed width are pinned down elsewhere still needs a look before I'm comfortable losing them.

The prefs suite gets the same treatment in its own file. The generic round-trip, default-on flags, fractional stepper text and reset-alignment tests go. The saturation, zero-shape and change-announcement tests stay.

What the merged test must pin down is the ordering. Amber appears only with protection on, nothing done today and a non-zero streak. Turning protection off clears it immediately, without a new apply. With protection back on, a zero streak still leaves amber off. Each assertion except the one right after toggling protection off keeps its explanatory message so a failure says which condition broke.